The setup dialog's init handler is hard to follow. It sets up the expander and icon, resets the driver and mode tables and default choices, and also runs the whole driver probe in one long body. That probe walks the drivers in 16-bit and then 32-bit colour, rewriting and restoring the colour-depth file along the way. I want the probing kept apart from the dialog setup so each part can be read, reviewed and changed on its own. Behaviour must not change: the same drivers and modes are found, and the depth file ends up as it was.

Today `SetupDialog_OnInitDialog` does everything in sequence. It initialises the expander and icon, clears `DriverPresent16`, `DriverPresent32`, `Modes16` and `Modes32`, and sets `ColorDepth`, `DepthBits`, `DriverChoice` and `ResolutionChoice` to their defaults. It then reads the player's depth with `Settings_ReadDepth`, keeping its return value in `DepthFileExisted`, and writes 16/16 so the drivers report 16-bit modes. After that it creates the engine, calls `WalkDrivers(S, 0)`, does the 32-bit walk, and finally writes back either the player's depth or 16/16. The file juggling exists because the drivers list modes for whatever depth "D3D24.ini" names. It sits inline between UI code and the per-class driver checks, so the reason for it is easy to miss.

I plan to move the read, the walks and the restore into one static helper that takes the `SetupDialog`. `DepthFileExisted` becomes a local in that helper, initialised straight from `Settings_ReadDepth`. The explanatory comment moves to the helper's header, which is where it belongs. The other split the code suggests, moving the resets into the helper as well, would hide the defaults, and the UI side still needs them. I would rather keep the helper about driver discovery and the depth file only.

Order is the edge case that matters. `Settings_ReadDepth` probably leaves `ColorDepth` and `DepthBits` untouched when the file is missing. That is why the 16/16 defaults have to be assigned before the helper runs, and the init handler has to call it after the resets, not before. The final branch depends on `DepthFileExisted`. It must still write the player's values back only when the file existed, and 16/16 otherwise. The engine handle stored in `S->Engine` is still created inside the helper, just before the first walk. Whatever the unshown middle does with it should move over unchanged, and I need to check that it doesn't depend on other locals of the init handler.

No other file should need to change, since the helper is static. A test should confirm that after init the driver-present and mode tables match what the current code produces for 16-bit and 32-bit. It should also check the depth file afterwards in both cases: the player's depth is restored when a file existed beforehand, and 16/16 is left in place when it did not.